When salvaging a damaged file, a chunk whose size field was overwritten with a wrong value that still fits inside the file slips through. The scanner keeps the chunk at its false length and swallows the real chunks behind it. It then lands mid-data and drops what follows as garbage, so good frames are lost. The salvage should notice when a chunk's stated end leads nowhere plausible, find where the next real chunk begins inside it, and end the chunk there. It should write the corrected size into the output and report how many sizes it fixed, in both text and JSON reports.

Today the scan loop reads a 12-byte header at `at`, asks `Classify` for a step, and for a `kChunk` it calls `Keep` with the size in the header and moves on by `step.advance`. The size is only checked against the file's end: a size that runs past it becomes `kCutOff`, and `Resync` hunts forward for the next header. A size that garbage overwrote but that still lands inside the file passes as a normal chunk. The scanner then jumps into the middle of whatever follows. That spot classifies as `kBad`, and the bytes up to the next resync point get dropped as "not a chunk of this file's streams". So one corrupted size word costs every real chunk it spans, plus the data after it.

The sign I can use is that a well-formed chunk is followed by another chunk, a list, a form, or the end of the file. I'll pull the test out of `Resync`'s loop into a predicate, `ChunkStartsAt`. It returns true at or past the file's end, false when fewer than 8 bytes remain or the read fails, and otherwise true for `kChunk`, `kEnter` or `kSkip`. `Resync` then gains an `end` bound, so it can search inside a single chunk's body and return `end` when nothing turns up. The two existing callers pass the file size, which keeps their behaviour, except that a failed read no longer ends the search.

In the loop, when a `kChunk` is not followed by a plausible start, I search from `at + 8` up to the claimed end. If a start turns up, I keep the chunk with size `inner - at - 8`, bump a new `sizesFixed` counter, and continue from `inner`. If nothing turns up, the chunk falls through to the ordinary keep path. I could instead treat the case like `kCutOff` and drop the whole chunk, but that throws away a frame whose payload is probably intact. I could also scan every chunk's body for embedded headers, but that costs far more and invites false matches in ordinary payload data. Doing the inner search only when the stated end already looks wrong keeps both risks small.

Some edge cases matter. A chunk whose stated size ends exactly at the file's end counts as plausible, so it is untouched. An inner match at `at + 8` gives a size of zero, which is odd but consistent. If the real chunk had an odd size, the next one starts after the pad byte. The cut size then probably counts that pad byte as payload, and I accept that slight overcount. A payload byte pattern that happens to look like a header could still cut a chunk short. That only happens when the chunk's own end was already implausible, so I take the risk.

Since `Keep` records the corrected size but the output is copied straight from the input, `WriteSalvaged` has to overwrite the size field in the copied header with `e.size`. For untouched entries this writes the same value back. `SalvageReport` gets `sizesFixed`. `FormatSalvage` prints a line "chunk sizes put right: N (each chunk ends where the next begins)" only when N is nonzero. `FormatSalvageJson` always emits the field.

A test should build a file with one chunk whose size is inflated but still inside the file, followed by valid chunks. It should check that every following chunk survives, that the fixed chunk's written size equals the real distance, that `sizesFixed` is 1, and that nothing is dropped. It should also check that an intact file reports zero fixes and that torn-tail and garbage cases still produce the same drops.